When the program ends in the middle of writing a card, it leaves no trace of it. A cash top-up or a card replacement can be half done, and the card may or may not hold the write. At the next start nobody is told. The operator cannot check the card against the account, and the mismatch stays hidden.

At startup, before the database is opened, any card operations left unfinished should be listed together in one warning. They should also be recorded in the local file 卡片未入库记录.txt so they can be reconciled later.

Today startup goes straight to the login and opens the database. Nothing tells it that a card write was in progress when the program last stopped. The remedy is a journal file in the home directory, with a fixed name prefix and a per-run suffix. Each card write is recorded there before it starts and cleared once it settles. At startup, any journal file still present means that run ended with writes open. I read those entries before the database is touched, because the reason the program died may be the database itself.

I want a single warning rather than one per entry, so a crash mid-session does not produce a stack of dialogs. The wording says the write to the card is unconfirmed and asks the operator to check the card and the account. Then the entries go into 卡片未入库记录.txt, which is already the local record of card writes that never reached the database. That keeps one place to look instead of two. Once they are carried over, the journal file is removed so the warning does not come back on every start.

The startup test writes a journal named with the prefix plus "777-1.txt". It holds two "B" entries, each with a sequence number, a timestamp and a description. The test expects exactly one warning, with the header line, the two entries shown with the marker and sequence number dropped, and the closing line naming the file. It then leaves at the login and checks that startup returns 0 and that the journal is gone.